In the language menu, each language's native name takes whatever font the interface currently uses. Under Chinese that family suits only one script. 简体中文 and 繁體中文 should each be drawn in their own script's CJK family, whatever the interface language, so each name looks right to its readers.

Today the LanguageMenuRow label gets the flag and the native name and then simply inherits its font. With the application font now following the interface language through applyInterfaceFont, Chinese rows can end up in the wrong script's family. Under Simplified Chinese, for example, the Traditional name would be drawn in a Simplified CJK face. interfaceFontFamily already maps each Chinese variant to an installed family of its own script and returns an empty string otherwise. So I give the label a font naming only that family whenever the result is non-empty. Other languages keep inheriting.

I don't want to use systemFont, because that would fix a size and weight. Instead I build a bare QFont, set the families, and limit the resolve mask to the family bits. Size and weight then still come from the menu's font, which applyInterfaceFont resets for QMenu. Setting only setFamily would lose the fallback list. If no CJK family is installed, the row stays as it is. A test should check that each Chinese row's label carries its script's family under any interface language, and that non-Chinese rows carry no family override.